The source files are not wrapped to one consistent width. Some calls and conditions break early, well short of the limit, and others run past it. The RFC 3339 formatting and parsing code is one example: its snprintf call and its date-field check are wrapped to a narrower width than the rest of the project. Everything should be reflowed to the project's single column limit so that formatter runs produce no noise in later changes.

In format_rfc3339 the snprintf call has its format string on the first line and its arguments wrapped at a narrow column. In parse_rfc3339 the chain of digits and literal checks for year, month and day breaks after the month digits. Other files break the opposite way, with lines too long: the gzip trailer CRC comparison and a benchmark printf. So the cause is a mix of wrap widths, not one wrong setting. I'll reflow everything to the project's wider limit, which here looks like about 120 columns. Judging by the new layouts it will produce, that is probably what the formatter is set to.

This is whitespace only. Every argument, operator and short-circuit order stays exactly as it is. I'll run the formatter over the tree rather than hand-edit, because the deflate64 tables, the GTK backend and the benchmark need the same treatment. No new tests are needed. The existing RFC 3339 round-trip and parse tests should pass unchanged, and a formatter check in CI would catch any drift later.